The C++ namespaces no longer match the package layout. Ellipsoid code lives under mathtools, the Keplerian and SGP4/TLE pieces live under propagators/analytical, and ephemeris and element code belong with state. Yet the code still refers to flat top-level namespaces such as velarion::ephemeris, velarion::keplerian, velarion::tle and velarion::representable. The satellite module needs to use the namespaces that now mirror the directory tree so it keeps building alongside the related modules. Its Python-visible behaviour must stay the same.

The Satellite extension type checks its ephemeris argument against velarion::ephemeris::StateVectorEphemeris_Type. In satellite_exec it imports its dependencies through velarion::ellipsoid, velarion::representable, velarion::ephemeris, velarion::tle and velarion::keplerian. The companion modules are moving to nested namespaces. The keplerian propagator now aliases kep to velarion::propagators::analytical::keplerian, the ephemeris code uses st:: for the ephemeris types and velarion::mathtools::ellipsoid for the ellipsoid, and the element kernels sit under velarion::state::kernels. Once those move, the old qualified names in this file will probably stop resolving, so this file has to follow.

I am rewriting each qualified name to its new home. StateVectorEphemeris_Type and import_ephemeris go under velarion::state, and import_ellipsoid goes under velarion::mathtools::ellipsoid. import_tle goes under velarion::propagators::analytical::sgp4. import_keplerian goes under velarion::propagators::analytical::keplerian, and import_representable goes under velarion::utils. I keep the names fully qualified, as the file already does. I don't want to bring in new namespace aliases for single uses. The import order, the check_arg_type calls and their argument names stay as they are, so error messages and initialisation order do not change.

The headers this file includes probably need a look too. They should point at the header locations that declare these nested namespaces, and I need to confirm that velarion::utils really declares import_representable. Nothing changes at runtime. The test is that the module builds and imports cleanly. Satellite should still accept a StateVectorEphemeris or None for ephemeris and still reject other types with the "ephemeris" argument name in the message.